Formula tokens are moving to a compact storage that hands out read-only byte views instead of vectors, but the BIFF8 formula token walker only accepts a std::vector. Callers would have to copy bytes just to walk them. The walker should accept any contiguous run of bytes.

Right now TokenSize and Offsets take a const std::vector<std::uint8_t>&. Their bodies only need two things: tokens[offset] and tokens.size(). Once CXlsFormulaTokens::Tokens() and Extra() return spans over one shared run of bytes, every caller holding a span would need a temporary vector just to walk it. That includes the test helper TokenHex, which already builds a vector for every token slice. I'll change both parameters to std::span<const std::uint8_t> in the header and the definitions, and add <span> to the header. A template or a pointer-and-length pair would also work, but span keeps the bodies as they are.

Callers that still pass a vector, such as the working copies in CXlsFormulaShifter::Shift and CXlsRelativeFormula::Convert, convert implicitly and need no cast. Bounds behaviour stays the same: an offset at or past the end still gives 0, and an empty span gives no offsets. A test should check that walking a span gives the same offsets as walking the equivalent vector. It should also check that a formula's tokens read back from a cell keep the exact boundary between tokens and extra data.